The organisation requisites value type carries SQL knowledge it shouldn't. It builds the UPDATE of ORGANIZATIONS and its parameter list, and it decides how blank texts and the postal index are written to columns. Meanwhile the dialogs run their own queries against Organizations and Years and parse records themselves. So persistence rules for an organisation are spread across the model and several forms. The requisites type should hold data and validation only. Reading, writing, adding and removing organisations should each live in one place. Stored results must stay exactly as they are today.

Today OrgRequisites offers updateStatement(), which assembles the UPDATE text and adds ", reg_date= ?" only when regDate is valid. It also offers updateParams(orgId), which produces the matching values. A local text() helper turns a null QString into an empty one, because the driver would write a null as NULL while the columns expect ''. indexValue() turns the postal index into NULL when blank, the integer when it converts, and 0 otherwise. A panel file also holds orgRequisitesFromRecord, and TFormOrgYear queries Organizations and Years directly, with its own textValue helper. Because of this, the value type pulls in QVariant and SQL concerns, and the statement and its parameters live in two separate methods. Those methods have to agree on whether reg_date is present.

I'm moving all of this into a repository with add, requisites, updateRequisites and remove, next to the record-to-requisites mapping. Inside updateRequisites I build the SQL and the parameter list together, so the reg_date placeholder and its value are appended in the same branch and cannot drift apart. That is better than keeping the pair of methods and calling them from a repository. The text and index conversions move with it as textParam and indexParam. After that, this file keeps only nameMissing, findings and the size categories, and the header can drop the QVariant include and the three declarations.

Callers of updateStatement/updateParams/indexValue still need a look; probably the org edit form switches to the repository. I should check that nothing else includes the panel header for orgRequisitesFromRecord. Tests should pin down several things. Empty and null texts must bind as '' and never NULL. A blank index must give NULL, " 123 " must give 123, and non-numeric input must give 0. An invalid date must leave reg_date out while the parameter count still matches the placeholders, and orgId must stay the last parameter.